The CRC-16 object's update method decides for itself when to release the GIL on large buffers and carries its own copy of that threshold logic. Other hashing paths probably repeat it too. This should have one shared implementation, so the release-threshold behaviour stays consistent and there is less duplicated code to maintain.

Right now crc16_update_with takes the object's lock and then checks view.len against LOMVIK_RELEASE_AT. At or above that size it wraps the lomvik_crc call in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. Below it, it calls lomvik_crc directly. That branch with two identical calls is boilerplate that probably recurs wherever a CRC is computed over a buffer. I'll put it in one helper, crc_of_buffer, which takes the running crc, the pointer and the Py_ssize_t length, and does the size check and cast itself. Callers then can't drift apart on the threshold or forget the cast.

The per-object lock still has to be held across the call, because the GIL may be dropped inside the helper. The comment should therefore say threads "may" run, not that they do. The other call sites of the same pattern still need a look so they can use the helper too. Tests should pin down that results match the old path for buffers just below, at and above LOMVIK_RELEASE_AT, and for an empty buffer. They should also check that concurrent updates on one object under large inputs still produce a consistent CRC.